ShellExecuteW starts any file that carries the executable bit as a program, passing the parameters as its arguments. Album files can carry that bit, for example on a FAT documents folder. A "photo" that is really a script, or a copy of a real binary, would then run when the user opens it.

ShellExecuteW should open every file, folder and URL with the default application and never run it, whatever its permissions, its name or the parameters it is given. Showing a file in its folder must keep working, because it currently relies on that program-launch path.

Today ShellExecuteW has two outcomes for an existing target. Documents, folders and URLs become an "open <uri>" request. A file that is executable becomes an "exec file://<directory> <command line>" request: the quoted file and the parameters are split into argv the Windows way and the program is started without a shell. The existing test pins this down with a script called "file manager.sh" and a "/select,..." parameter. The real-launch test proves that the child receives its arguments intact and that no shell expansion happens. Nothing in that path asks whether the file was meant to be run.

The trouble is that the executable bit tells us very little here. On a FAT-mounted documents folder every file has it. A user double-clicking an album entry goes through this same call, so a "photo" that is a shell script or a copied /bin/true gets executed. I'd rather not try to guess intent from the extension or the bit. Checking for ".exe" names, for instance, still leaves a file called "photo 2.jpg" that starts with "#!/bin/sh" open to being run. The simplest consistent rule is that ShellExecuteW only ever opens, for a null verb and for "open" alike. Parameters and the working directory then have nothing to apply to and are dropped.

The only real user of the exec path is showing a file in its folder, which launched explorer.exe with "/select,<path>". That has to move off ShellExecuteW. The file manager should be started as its own process, and it reports "show file://..." once it has run. Because that happens asynchronously, the hand-off test and the MainDlg right-button menu test have to wait for the line instead of reading the log at once. That work lives in the other files, and I still need to check each caller of ShellExecuteW for anything else that expected a program to start.

For the logged tests, I want one case with an executable script named "photo 2.jpg" that writes a MARKER file. It is called with a null verb, "--flag" parameters and a directory, and it must log "open file://.../photo%202.jpg". That checks the space gets percent-encoded and the quotes around the path are stripped. A second case uses the real child program with the "open" verb and "argv x" parameters and must log "open file://" plus its path. The MARKER must not exist afterwards. The unknown-verb and missing-file test stays as it is.

The real end-to-end test replaces the old real-launch one. To keep it deterministic, I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty folder so GIO knows no application. I then put a fake xdg-open first on PATH so the request falls through to it. The stub writes its first argument to a ".part" file and then moves it into place. That way WaitForFile never sees a half-written result.

The test checks that "opened" holds exactly "file://<child>" plus a newline. It passes the child the "argv <report>" parameters that would make it write a report, and asserts that the report is absent, with the message "the program ran". That assertion is the point of the change: a program handed to ShellExecuteW reaches the default application as a URI and is never executed.